A parameter taking a list of real numbers has its own conversion path, separate from the one used for fixed-size vectors and single floats. When it refuses an argument, the caller gets no word on what was expected or which item failed. Lists of numbers should accept and reject inputs the same way as the other number parameters, and say why when they refuse.

Today `type_caster<std::vector<double>>::load_sequence` handles two cases. A one-dimensional array is taken through `ArrayArgument` as doubles; any other array, or one that fails to convert, is refused silently. Any other sequence is snapshotted with `items_of`, and each item is read by `read_real`. Nothing is noted on failure. Its item rule is also separate from the float caster's, which now follows pybind11's float reading step for step. The fixed-size casters now report what they expected and where they failed.

So I am dropping this hand-written body rather than patching it. The vector caster will probably move into the header, next to the generic per-item loading and refusal helpers. Then each item is read by the ordinary double caster, and refusals come out the same way as elsewhere. The array route still needs a look, so that a 1-D array is still read by its element type. Tests should cover 1-D arrays, 2-D arrays refused, a non-number in a list, and the refusal message.